In the road arrangement, every luminaire in a row faces straight across the road from its side: 90° from the lower side and 270° from the upper one. Nothing lets a user turn a row. Some makers define their photometric planes with a different convention, and their luminaires then point the wrong way. There is no way to fix that from the dialog.

Each row should get a turn about the vertical, in degrees counter-clockwise seen from above. An empty field should count as no turn. When a study is opened again, the turn should be read back from the points' orientations, so that it survives a save and reopen.

Today `buildRow` sets each point's `angles.z` straight from the side, `lowerSide ? 90 : 270`, and nothing else can affect it. `arrangementFromStudy` reads back height, arm, tilt, flux and so on, but never looks at the orientation, because nothing in it can vary. The study has no separate place to keep a per-row turn. The only lasting record is the orientation written into each point. So the dialog needs a new text field for the turn, and reading a study back has to recover the turn from a point's angle.

For building, I'll add a `rotation` to `ZoneNumbers`. I'll read it with `optionalNumber` rather than `number`, so an empty field counts as 0, which matches the record's documented meaning. A small helper, `rowAngle(lowerSide, rotation)`, adds the turn to the side's base angle. It brings the result into [0, 360) with `fmod`, and adds 360 when the result is negative, because `fmod` keeps the sign of the base angle plus the rotation. Putting this in one function lets the reading-back step use exactly the same rule in reverse instead of repeating the arithmetic.

Reading back is the delicate part. I take the first point of the row and work out which side it stands on from the row code. For 'U', the second character decides: a code ending in 'S' puts the first point on the upper side. For 'T', the first point is lower when `upperFirst` holds. For any other code, or an empty one, I treat the first point as lower. This mirrors what `buildRow` decides for its first point; probably the first point counts as even there, which is worth confirming. `rowAngle(firstLower, -angle)` then gives the base minus the angle in [0, 360). I fold that into (-180, 180], so a turn of -30 reads back as -30 rather than 330, and a half turn reads as 180. Float noise near zero would otherwise show as a tiny number or "-0", so any value under 1e-4 in magnitude prints as "0".

Alongside this, `ArrangementField` gains `Rotation` at the end. The caption table is indexed by that enum, so its new entry (text 6706) must also go at the end. The state side needs a text member, a row default of 0, and a validation that refuses a non-empty value that is not a number, naming the Rotation field.

Tests should cover several things. An empty turn must give the old 90/270 orientations. A positive and a negative turn must each survive a build and read-back round trip. A turn of 180 on each side, and turns beyond ±360, must normalise. Rows with 'US', 'UI' and 'T' codes must read back the right sign. A non-number must be refused with the Rotation field named.